The header comments on the stream, archive and support files bury the essentials: ownership, threading, error and end behaviour, and whether anything prints. A reader has to hunt for them. Each header should state them up front in a short summary, so the contract is clear at a glance.

The Stream header opens with a list of the stream kinds. It says nothing about ownership up front. The one-thread rule, the not-copyable-not-movable rule and "no operation prints" come only at the very end, after the long contract on Read, UnreadByte and pushback. I want a short opening paragraph that says who owns a stream: a plain object its owner destroys, or a heap object shared through StreamRef handles. It should also say that Read fails only on an error and that a read of 0 bytes is the end. It should then state the one-thread rule and that nothing prints. The list of kinds moves to its own paragraph below. The closing note keeps only what the summary does not already cover. Streams are not copyable or movable because handles point at them. Only the holder counts are atomic; I would say "holder counts" rather than just "counts", so it is clear which counts are atomic.

I am not rewriting the detailed data-operation contract, only moving the essentials to the top. The same pattern applies to File, MemoryStream, InflateStream, TarReader, ObjectPool and TimingScope. Each gets an opening summary of ownership and threading, with the details after it. Each fact must appear once and must agree with what the code actually does. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.